Opening files on Windows is slow under Wine. Every open of an existing file checks whether the entry is a folder. That check fetches the whole file record, including the volume serial number, and under Wine this costs a round trip to the mount manager on every file. Opening should stay cheap, and opening a folder must still fail with kErrPermission.

Right now FsFile::Open calls CreateFileA and then, unless the disposition is CREATE_NEW, calls GetFileInformationByHandle. It then rejects the handle with kErrPermission when FILE_ATTRIBUTE_DIRECTORY is set. The only thing I need from that call is the attribute word. But BY_HANDLE_FILE_INFORMATION also carries the volume serial number, and Wine asks its mount manager for that each time. So a cheap check turns into a per-file trip. I'll ask GetFileInformationByHandleEx for FileBasicInfo instead. FILE_BASIC_INFO has FileAttributes and the timestamps, no volume data.

The CREATE_NEW skip stays as it is, since a file this call just created can't be a folder. If the query fails, the condition is false and the open goes ahead, the same as before. I'll reword the comment so the next reader knows why the narrower query was picked. For the test, I'll create a directory and check that opening it with kFsRead returns kErrPermission. That pins down the folder rejection no matter which query backs it.